The start-up source and the console tests are not laid out to the project's current formatting rules. Many lines run past the allowed width. Short functions, if/else chains and loops are squeezed onto single lines, and initializer tables are packed side by side. Because of this, running the formatter produces a large unrelated churn, and real edits get buried in whitespace noise during review. The files should be reformatted so the formatter leaves them untouched. Behaviour must not change, and every user-visible message must keep exactly the same text.

The start-up file is written to an older, wider layout. Accessors such as GUI_DirVarName, copyText, exportVar and the cell-to-pixel converters sit on one line with their bodies. Several GUI_ShowStartupError and GUI_UnableToStart calls build their messages on lines wider than the current limit. The tk_Ask call in GUI_ShowStartupError and the QProcess::start call in GUI_SYSDEP_CheckWinMgr do the same. The if/else chain that sets gui_displayScreenSize puts each branch on its own condition line, and the inits table for the manager GuiInit functions packs several entries per row. The test files and the connection-callback file have the same habits: one-line loops, one-line if/else, and brace tables laid out horizontally.

The cause is a mismatch between the code and the formatter settings now in force. Those settings evidently want a narrower column limit, no short function bodies on a single line, and no single-line loops. They also want if statements with an else broken onto separate lines, while a lone if without an else may stay on one line. That last point is why lines like `if (has("-check_wm")) GUI_SYSDEP_CheckWinMgr();` and the short initFailed returns can stay as they are, while the over-long callback registrations wrap their return onto the next line.

I'm going to let the formatter produce the result rather than hand-tune it. The alternative would be to loosen the rules so this file passes as it is. That would just move the inconsistency into every other file. Hand-editing a compromise layout would drift again on the next run. Running the tool over the start-up file, the tests and the callback file together keeps the whole tree in one style, and each later change then shows only its real content.

The main risk is string content. Where a message is too long, the formatter may split a literal into two adjacent literals. The trace line "…set successfully " / "from DAT file\n" is one case. In the tests, the expected "…ZR_DOMAIN " / "environment variable must be set." strings are another. Adjacent literals concatenate at compile time, so the text is unchanged, but I have to check that the trailing space stays on the first half and no character is lost at the break. The same care applies where an operator+ chain is rewrapped: the order of pieces and the embedded "\n" must survive exactly. The dialogs and the test expectations compare these strings byte for byte.

Nothing else needs to change in logic. Every operation keeps its place: the option parsing for -connect, -port and -timeout, the bounds given to parseNumber, the order of the GuiInit calls and the callback registrations, and the display-size selection. The empty line after `public:` in the StartUp fixture goes away, which is purely cosmetic. Any remaining files the formatter touches should get the same treatment in the same sweep, so the tree ends up clean.

For verification, there is no new behaviour to test. The existing start-up tests should pass unchanged in meaning, especially the table in FailuresShowTheirMessageAndEndWithStatusZero, which compares the exact error texts. Those tests already pin down that the split literals still assemble the same messages. After that, I'd run the formatter in check mode and confirm it reports nothing for these files.